The periodic database logger opens message boxes itself. It holds a parent widget only for that purpose and decides how each warning or error reaches the operator. This ties a background logging component to the GUI. It cannot be built or tested without a widget, and a test cannot check what it would have told the operator. The shutdown path also opens a modal box from inside the logger. The logger should only report what the operator needs to hear: dropped rows, a failed upgrade, foreign objects, a store outage, and unsaved rows at exit. The application should decide how those reports are shown.

Today PeriodicLogger takes a QWidget *boxParent and keeps it in m_boxParent. It calls MessageBoxes::post for several cases: dropped rows, an upgrade failure, foreign objects found in the database, and each new outage in failed(). All of these are warnings except the outage, which is an error. In finish() it calls MessageBoxes::show, a modal error box, when rows are lost, and then returns the lost count. The logging logic is sound. The problem is that presentation lives inside it. Without a widget the object is awkward to build, and the only way to see what it reports is to watch boxes appear.

I am doing the same thing in AlarmControl, DisplayCycle and Notices. Each of them drops its box parent and emits a tell signal carrying an OperatorMessage, so PeriodicLogger should follow the same pattern. I considered keeping the parent and injecting a callback instead, but a signal matches the sibling classes. It also lets one receiver own every box, including decisions such as deferring the box to the event loop or not stacking a second one. The existing lambdas connected to LogWriter's dropped, upgrade-failure and foreignObjectsFound signals therefore just emit tell with OperatorMessage::warning and the same text helpers. In failed(), the error uses the given title, and the text is the message plus WriteAccess::cause on a new line when the store refused access.

The old failed() had a comment about posting after the tick so the timer keeps running while the box waits. That timing is no longer this class's job. The receiver of tell has to show boxes from the event loop, not modally inside the emit. I will check how the window connects these signals so that TimerDB still keeps ticking during an outage. The once-per-outage rule stays where it is: failed() returns early when the outage is not new. The upgrade-failure warning is still suppressed unless m_outage is Outage::None.

finish() is different because it runs at shutdown, when a queued signal may never be delivered. So it returns std::optional<OperatorMessage> instead. If lost is zero or less it returns std::nullopt; otherwise it returns an error built from unsavedText(lost). The caller then shows that message itself before the program exits. Any caller that used the int result will need a look, since the count is no longer returned.

Other changes follow from this. The header needs OperatorMessage.h and <optional>, and loses the QWidget forward declaration. It also needs the new constructor signature, the tell signal and the new finish() return type, and its class comment should say the operator is told through tell(). The code that constructs PeriodicLogger has to drop the boxParent argument and connect tell to whatever displays messages. The MessageBoxes include goes away here.

Tests can now build the logger without a widget. They should use a signal spy on tell to check the following:
- A failing store produces exactly one error per outage, with the right title and the permission cause appended when there is one.
- A dropped-rows event yields a warning with droppedText.
- An upgrade failure during an outage yields nothing.
- finish() returns nullopt when nothing is lost, and an error with unsavedText when rows are lost.